The File menu's New, Open, Save and Save As entries in the main window do nothing when clicked. Their handlers are empty stubs, so a user cannot start a fresh program, load one from disk, or save the one being edited. These commands should work. They should act on everything the window holds: the segment grid, the initial temperature, the program number, the comment text, the chart, the title and the status bar. Only Exit works today, which makes the editor useless for real work.

Right now TForm1 declares F1Click, N1Click, Open1Click, Save1Click and SaveAs1Click as slots, but every file one except Exit1Click has an empty body. The file logic already exists in FileCommands, which talks to its owner through the FileCommandsHost interface. The window never implements that interface and never owns a FileCommands, so nothing connects the two.

I'll make TForm1 inherit FileCommandsHost the same way it already inherits EditorHost. It will hold a FileCommands member built with a reference to *this, and forward each slot to it. I prefer this over putting the load and save code in the form. It keeps the file logic off the widgets, so it can be tested against a fake host. The member is declared last, after the widget pointers. Its constructor should only store the host reference and not call back into it, because the widgets are probably not built yet at that point. I still need to confirm that in FileCommands.

Most of the overrides are small adapters over the widgets. The edge cases need care. When the memo is empty, commentLines returns an empty list instead of a list with one empty string. Setting the comment text should not leave an undo step. showGridCell first resets the vertical scroll and then focuses the grid. resetModeCombo picks index 0 because that combo has no text field of its own. currentFileName and fileDir hand out references to the existing members, so FileCommands can update them directly.

A test should drive FileCommands through a stub host and pin down:
- a save followed by a load gives back the same grid, temperature, program number and comment lines;
- an empty memo round-trips as no lines;
- New clears the chart and resets the file name.